The "HSV" command is much slower than it should be on processors without the wide vector code: every pixel that misses the small colour cache goes through the full double-precision conversion on its own. It also never checks whether a run has been cancelled, so on a large texture a cancel waits until the whole texture is done, unlike the other commands being made to stop promptly. I want "HSV" to be noticeably faster on that path and to stop soon after a cancel, while producing exactly the same bits as now for every colour and every Hue, Saturation and Value.

Right now Hsv::run builds a table of V' per largest channel and a table of grey results. A lambda, convert, does the hexcone conversion for one colour, with a branch for s != 0 and a while loop that wraps the hue. Each pixel is either grey (looked up), found in a 1024-slot direct-mapped cache, or converted and stored. The wide path, if present, takes groups of sixteen first, and the remainder runs one pixel at a time. No step asks e.cancel.

The narrow path costs what it does because each pixel does two real divisions (delta / mx and num / delta) and branches on data that changes unpredictably from pixel to pixel. Both quotients only ever divide whole channel values in 0..255, so every possible result can be computed once per process and looked up. For saturation that is delta / mx with delta <= mx; for the hue fraction it is num / delta with |num| <= delta. Using 1 as the divisor when it would be 0 gives 0, which is what the old code used for black and grey. Because the division is the same, the bits are the same. After that the arithmetic is short enough to run two pixels per step in the compiler's two-double vector type. So I am writing the steps once as templates over a lane type: plain double for one pixel and the pair type for two. Lane-wise choose, larger and smaller stand in for the branches, and every lane does the same operations in the same order as the scalar path.

A few parts of the old code have to be argued away rather than copied. The while loop on h >= 360 is unnecessary, because h is at least -60 and below 300 before the turn. Adding base 0 to a fraction is exact, since the fraction is never -0. Computing the hue for grey pixels is harmless: base is 0 and the fraction is 0, so H' is 0, which matches the old h = 0. A grey pixel that lands in a mixed pair goes through the full steps; S' is then 0, so p, q and t all equal V', giving the same result as the grey table. The clamping, truncation to 0..255, has to match limitTruncate exactly, so that needs a look. The sector clamp to 0..kLastSector stays, even though it is not reached.

For the loop, I am keeping the remembered store and the grey shortcut, but working in pairs. When both pixels are grey, both use the table. When both are found in the store, both use their stored results. Otherwise the pair is converted and both results are stored. An odd last pixel goes through convertOne. Every 1 << 16 pixels I check e.cancel.requested(). Since hsvWide handles whole groups of sixteen, i stays even, so the modulo check still lands on multiples of the interval.

I considered just adding the cancel check to the old per-pixel loop. That fixes promptness but not speed, and the cache alone does little for textures with many distinct colours. A bigger cache would cost memory and startup fill for every run, whereas the quotient tables are built once per process and shared.

Tests should compare against the reference at many sizes, including odd pixel counts so the single-pixel tail runs. They should use textures that mix grey and coloured pixels in the same pair and repeat colours so the store is hit. Parameters should cover Hue above 180, Saturation above 100 and at or below zero, and Value that pushes channels past 255. Separately, a run with a raised flag should stop early, and the wide path, when it is present, should still agree with the reference.